Resetting the satellite data file to its defaults cannot be done without a keyboard: the file-level reset routine itself clears the screen, asks "ENTER 'D' TO DELETE FILE OR ANY OTHER KEY TO EXIT", and resets the colours. That ties a plain file operation to console input, and its tests have to type keystrokes. The reset should simply write the default file. The operator-facing behaviour of key X in the satellite menu stays the same: the same prompt, and only D or d confirms. The menus should also be drawn in one consistent way.

Today the satellite menu calls `resetScheduleFile` directly on X, and all the interaction lives inside it. It clears the screen, prints the prompt, reads a line through `inputFields`, calls `writeDefaultFile` only when `isKeyLetter(answer, 'D')` holds, then calls `selectTextMode` and sets colour 1 on 15. The file module needs `console/keys.h` only for that check. The colour restore is really the menu's concern, because the menu is what keeps running in those colours afterwards.

I'll shrink `resetScheduleFile` to just `writeDefaultFile(rt)`. I'll move the prompt into a small `confirmReset` helper in the menu's anonymous namespace, which calls `resetScheduleFile` once the answer is confirmed. Leaving the prompt where it is and adding a separate non-interactive variant would keep two entry points with the same name. Pushing the prompt into the menu is cleaner, and it means the prompt is written in the menu's 1-on-15 colours. The old test asserted the prompt kept the caller's foreground, so that assertion goes away with the old test. The `keys.h` include leaves the schedule file module.

The confirmation rules must not drift. "D" and "d" reset. An empty answer, "x", and "DD" leave the file alone, because `isKeyLetter` should reject multi-character answers; that is worth checking while I'm there. The prompt reads a whole line, so the menu test types "x", then the answer, then a carriage return, then "q" to leave. It captures the screen in `beforeRead` when row 1 starts with "ENTER 'D'", and checks the echoed answer on row 1. It also compares the file against 24 default lines or against the untouched numbered file. The file-module tests become simpler: reset writes 24 copies of the 44-character default line and leaves the in-memory table as it is. The failed-write case calls reset with nothing typed.

While I'm in the menus, the manual panel already draws from a local `MenuLabel` table. I'll lift that into a shared `console/menu_labels` header with a `drawLabels` helper, and use it for the main menu and the satellite menu too. The satellite menu mixes `printLine` (for A and S) with `printText`, so the label needs a fourth field selecting the line form; the default must stay `printText` so existing tables are unaffected. The unkeyed VFO reminder row gets a comment. Separately, `editScheduleEntry` and the `InputTarget` alias move to their own headers (`entry_editor.h`, `input_fields.h`), so I'll add those includes where needed and drop the stale `satellite_menu.h` include from the editor.